This file's formatting has drifted from the project's style. The cstring include sits after the project headers, and there are one-line function bodies and over-long lines. It needs to match the formatter's output so that diffs stay clean and formatting checks pass, with no behavior change.

The file includes platform/graphics.h and platform/streams.h before the standard cstring header. TPersistent::AssignTo is written as a single-line body. AssignError builds its EConvertError on one long line. The neighbouring sources are being brought to the same style: case labels and return statements on their own lines, wrapped memcpy calls, wrapped test instantiations. This file is probably just lagging behind the formatter settings now in force, which seem to put system headers first, ban short functions on one line, and use a narrower column limit.

I'm only reordering and rewrapping. The include order of cstring against the platform headers should not matter, but it still needs a look in case one of them relies on it. The AssignErrorMessage arguments, the "nil" fallback and the thrown EConvertError stay exactly as they are. The existing tests for Assign and AssignTo errors should keep passing unchanged. No new test is needed, only a formatter check that finds nothing to change.